Fonts with embedded programs can end up reading freed memory. When memory runs short, the document's objects can be purged, and that purge can free the font descriptor that owns the embedded Type 1, compact or TrueType program. This can happen while "Tf" is making the font or later while the font is in use. Fonts should keep their embedded program alive for as long as they need it, so text renders correctly under memory pressure.

Today createType1Font and createTrueTypeFont pass the program's raw stream to the description through setProgram. The description stores a bare InputStream pointer, and its comment says the pointer is not counted and lives as long as the descriptor. That assumption breaks when the document purges its objects under memory pressure. The descriptor can go away while the font is still being made in makeFontOfDict, or after the description is built, and that leaves a dangling stream.

My fix is to have descriptions hold a counted Ref to the FontProgram itself and read the stream through it. I'll keep setProgram as a borrow for data that belongs to no document, where the owner already keeps it alive. A small holder type can carry either a held program or a borrowed pointer, so program() keeps its signature for its callers. Both create functions switch to holdProgram. In makeFontOfDict I also take a Ref to the descriptor's program for the duration of makeFont, covering the window before any description exists. A null descriptor or a null program has to be allowed there.

Anything else that copies a TrueType description also has to change. withoutDecorations needs to copy the holder, not the raw pointer, or the copy loses the hold. Other places that copy these descriptions probably need the same check.

A test should purge the document's objects after making a font with an embedded program, then render with that font. It should also check that the decoration-stripped copy still reads the program after the purge.